Two assertions in the German command-line test are wider than the project's formatting style allows: the JSON prefix check on the English diff output and the check for the German range-error message. The file should pass the formatter cleanly while the test keeps asserting exactly the same strings. This matters so that formatting checks stay quiet while work on language support continues.

The test `speaksGermanOnStandardErrorAndWritesTheSameDataAsInEnglish` in `CliInGerman` runs the CLI's `--json diff` command in English and German. It checks that the English output starts with the Basic page's "Limited Current(A):" entry and that the German output is identical. It then checks that standard error holds the English range message and its German counterpart ("Basis, Strombegrenzung(A): …"). Two of these calls are written wider than the style allows. The `startsWith` literal sits on the same line as `EXPECT_TRUE(`. The German literal is split at a point that still leaves its second half too long.

I only re-wrap these two calls, the German one in the same way the neighbouring English `contains` check is already wrapped. The `startsWith` argument goes on its own line after `EXPECT_TRUE(`, and the German text is split into two adjacent literals on their own lines after `contains(`. Adjacent literals join at compile time, so the expected text has to stay exactly the same, including the space before "des Bereichs", "(zulässig bis 25)" and "99 A". Nothing about what the test checks changes, and no new assertion is needed.